The large-list JSON parsing test builds its input by chaining string concatenations onto a string literal and onto temporaries. This likely draws a spurious compiler warning, which fails warnings-as-errors builds, and makes many throwaway allocations. The test should build cleanly while producing exactly the same input and checks.

KeepsLargeListsWhole loops 200000 times and builds each element with operator+ chains. Each iteration calls std::to_string(i) twice, creates several temporary strings, and has one chain that starts from a string literal ("{\"n\":\"t" + ...). The assertion loop uses the same literal-plus-temporary pattern with "t" + std::to_string(i). Some GCC versions probably emit a false -Wrestrict style warning on that literal-plus-std::string form. Under -Werror that breaks the build, and the extra temporaries also slow the loop for no benefit.

I'll compute the number string once per iteration into a local n and append pieces straight onto json with chained append calls. I'll fold the optional ".5" and the comma into one literal, ".5," or ",". For the expected text I'll use std::string("t").append(...) so that no literal sits on the left of operator+. The produced JSON has to match byte for byte: every third number still gets a fractional half, objects still carry "t" plus the index, and the last element still closes with ']'. The size check against 2u * count and the sampled number and text checks stay as they are. No other code needs to change.